The game-state and login tests leave two behaviours of slot handling unchecked. The first is what happens to a character after its client disconnects on its own. The second is what happens when a client that is already logged in logs in again in the same slot. We want tests that fix the current behaviour in place. A departed client's character keeps its record and stays visible to players who log in later. A second login restarts the character at the login place under the same creature id, and only players in view of the new place hear of it as a newcomer.

The current tests cover the game-state frame for a fresh login, including window tiles outside the world. They never cover a slot whose peer has gone away, and they never cover a slot that sends a second login. In both cases the server keeps the character in the slot instead of clearing it. These are easy places for a later change to shift the behaviour without any test noticing, so I want the behaviour written down as tests.

For the departed client, I log in "Al" with SlotRig and place him at 104,103. Then I close the peer and tick once. I attach a StatusRecorder so I can assert the status text reads "Connection von Client beendet!", and I check that closedByServer stays false, since the client left on its own. A later login, "Bo", should then receive a single game-state frame that lists Al as creature 1 at 104,103. The comment should also say that the arrival sent to the gone client does no harm. I need to include the StatusRecorder header for this.

For the second login, I place Al at 120,100, Bo at 103,102, and a third player at 121,100. The third player sits beside Al's old spot but outside the window around the login place 100,100. I drain all frames first so that only the effects of the re-login get counted. After Al logs in again as "Alf", Bo should get exactly one arrival frame for creature 1, "Alf", at 100,100. The far player should get nothing, which shows that no departure message goes to the old neighbourhood either. Al's own slot should get one game-state frame that lists only Bo.

I compare whole frames as hex against the existing expected-frame builders instead of checking single fields, so any change in layout or ordering shows up. I deliberately place the far player beside Al's old spot, well outside the new window, so that test checks the old neighbourhood.